Several spots reuse an outer name for an inner parameter or local. In this test helper, the lambda's scraper parameter hides the function's own scraper argument, and similar hiding happens elsewhere. This makes the code harder to read and draws compiler shadowing warnings. Each inner name should be distinct while behaviour stays exactly the same.

In automatic_login, the lambda handed to run_on_page takes a parameter named scraper of type const SellerSpriteScraper&. That is the same name as the enclosing function's parameter, which the lambda could otherwise capture by reference through [&]. Inside the body, the calls to _login_with_account and _detect_logged_in therefore bind to the lambda parameter, which is correct, but a reader can't tell that at a glance and the compiler flags the shadowing. The fix is to rename the lambda parameter to flow_scraper and update the two uses. Dropping the parameter and relying on the capture would be shorter, but run_on_page probably fixes the callback's signature, so I keep the parameter and only rename it.

The same pattern recurs in other files. There is an error in a nested async_wait handler, the watch constructor argument in State, result in run_watched, seen in a test lambda, and outer in the PageContext constructor. Each gets a distinct name with no change in logic. A build with shadow warnings turned on should come out clean, and the existing login test should still report "logged in".